The board test driver calls the two selector buttons `colours()` and `positions()`. The game also has `colours()` and `positions()`, and those return counts. In the tests, `d->colours()` and `g().colours()` sit side by side and mean quite different things, which makes the checks hard to read. I want the driver's accessors to say plainly that they are the selector buttons. I also want the tests that use them to read clearly. That includes the keyboard test's final check on the current try and the game-ending cases, which should not pin details they are not about.

Today the driver exposes `colours()` and `positions()` as `tk::CommandButton&` for the board's `colourSelector_` and `positionSelector_`. The game object has integer `colours()` and `positions()`, and the test mixes both in one expression. For example, `sizesChosenByTheSelectorsHoldForTheNextGame` builds a string from `d->colours().text()` and then appends `QString::number(g().colours() + g().positions())`. A reader has to track which object each call is on to know whether it is a button label or a count. This is a naming problem, not a behaviour problem, so the cure is to rename the accessors to `colourSelector()` and `positionSelector()`. They already point at members with those names.

I rename rather than keep the old names as aliases. Aliases would leave the ambiguity in place wherever a caller did not move over, and the callers are few and all test or tooling code. Every use has to follow:
- this test file: `somewhere()`, the random accessibility actions, `gameEnds`, the selector test, the tree test, `focusAfterOperations`, `refusalsAreHeard` and `actionsAloneWinAGame`;
- the driver's own `named`/`focused` mapping, which still reports "colors" and "positions" as the focus names, so the names used in test data stay the same;
- a rendering test, a random-play helper, a benchmark and a screenshot tool.

I should grep for any other `.colours()` on the driver that I might miss.

In the keyboard test, the ending builds expectations two ways:
- with selectors, it compares the selector texts and expects an empty try of `NoColour`;
- otherwise, it compares `currentTry()` against `row(after)`.

`checkSettled` then gets either a string of dashes or `after`. That is clumsy. It works backwards from letters to colours and fakes the dash string. Adding a `letters()` helper to the driver, the reverse of `row()`, lets me write one comparison. That comparison is the selector texts when selectors are in play, and otherwise the letters of the current try, against `after`. `checkSettled` then receives `letters(currentTry())` directly. The helper walks `'-'` plus A… (as many as there are positions), then W… for the colours outside the code. For each colour it finds the letter whose `row()` gives that colour. `NoColour` comes out as `-`, so an emptied try still reads as dashes.

Dropping the explicit `fault()` and `dragImage` checks there is only fine if `checkSettled` already asserts them. I still need to look at `checkSettled` to confirm that; otherwise I keep them.

In `gameEnds`, the "given up before placing" row, with 0 tries, existed partly to feed the check that the colour selector is visible exactly when the player gave up with no wrong tries. Whether the selectors show after an immediate give-up is not what this test is about: it checks the ending, focus, and that nothing changes the finished game. So I replace that row with giving up after one try and drop the visibility comparison. The loop over `handIn`, `colourSelector` and `positionSelector` already clicks only visible buttons, so it copes either way.

The tests should keep pinning the same things under the new names:
- the selectors start at "6" and "4";
- clicks move them to "7" and "3", and the sizes carry into the next game;
- the selectors vanish once a try is begun;
- accessibility actions on the selectors work;
- the keyboard test's outcome is stated as letters.

After the rename everything should compile and pass unchanged in meaning.